When start-up finds problems in the price tables, the wizard's running "Quote total so far" still reads as a complete figure, or as just "not available". The line should also say the data is incomplete, so users know the total may leave parts out.

Today RunningPriceText in TfrmZorWizard returns one of two strings. If FRunningError is set it gives "Quote total so far: not available (…)". Otherwise it gives the total formatted by MoneyTextWithCurrency. Neither string depends on whether the container logged warnings while loading its tables. Those tables are loaded once, so any problems found then last the whole run, and a total shown during that run may silently leave parts out. The main form is getting a status-bar note that reuses DataIncompleteNote with the warning count. So I build the base text as before, then ask DataIncompleteNote(FContainer.Warnings().Count()) for a note. If the note is not empty I append it after an em dash. That keeps the wording the same in both places, rather than writing a second message by hand in the wizard.

The note must go on both the error text and the normal total, because incomplete data matters either way. With no warnings the note should be empty, and the text stays exactly as it is now. It is worth checking that DataIncompleteNote really returns an empty string for a count of zero. A test should pin down three things. First, the text is unchanged when there are no warnings. Second, the note follows the total when warnings exist. Third, the note also follows the "not available" form when there is a running error.